Today the FT2232 support only knows the original FT2232C. Listing the attached FTDI devices with -aft2232 -p? is refused unless a chip name is also given, even though no chip is involved. Without a port switch, the program falls back to a fixed default description rather than to a channel that can actually do MPSSE. The usage text still says "FT2232-based" and does not describe the newer FT2232H, FT4232H and FT232H. Users with those adapters, or with custom USB IDs, cannot find out from the help text how to pick their device. Listing should work without a chip name, and the help should describe the supported chips and the -p options accurately.

check_options currently fails with "Chip name must be specified" whenever chip_name is null, before anything else happens. That blocks the "?" device listing, which the factory handles by printing the devices and exiting with EXIT_OK before any chip is needed. So I exempt that case. I detect a listing request when the adapter spec starts with "ft2232" (using same_prefix, so pin-map suffixes still match) and the port spec either starts with '?' or contains ",?", since "?" can follow other attributes such as v= or p=. A bare strchr for '?' would be too loose, because a description value could contain a question mark. Everything else still requires a chip name.

The usage text needs three updates. First, the adapter line should name the chips the MPSSE adapter now serves: FT2232C/D, FT2232H, FT4232H and FT232H. Second, the -p section should say that VID and PID are hexadecimal, matching the new option validation that accepts 1 to 4 hex digits. It should also say that without s and d the first MPSSE channel is used, and that -p? lists devices with no chip name needed.

While reworking that block, I also want to mention /dev/parportN for the LPT adapters. That line only applies when os::parallel_port_access() reports ppdev, so I split the single msg_print into three calls and print it conditionally. I need to keep the surrounding text and its order unchanged, apart from inserting that line.

Tests should check three things. Running with -aft2232 -p? and no -c passes check_options and reaches the listing. Forms like "v=0403,?" are treated the same way. A non-listing FT2232 run, or a "?" on an LPT adapter, still fails on the missing chip name. It is also worth confirming that the ppdev line appears only when ppdev access is in effect.